Two test files each define the same WriteRecorder helper, identical line for line. Its job is to record how many messages were already shown when a parameter line first changed. Keep one shared definition so the copies cannot drift apart, and so other tests can check whether a message came before or after results were written.

Today this test file and another one both declare a local WriteRecorder class with the same body. It is a ParameterLineObserver that holds a reference to a FakeUserInterface. On the first lineChanged call it stores m_ui.messages.count() in messagesAtWrite, which starts at -1. The two copies match exactly. If someone fixes or extends one, the other falls out of step, and any third test file that wants the helper would have to copy it again.

I'll move the class into the shared test header next to prepare() and show(). The two local definitions go away, and both files keep using the name unchanged, as long as they include that header, which I still need to confirm. I'll also give the class a comment saying what it is for: telling whether a message came before or after the results were written. The behaviour stays the same, including the "first change only" guard on the -1 sentinel. The tests already using it are the check here.